The startup benchmark reports only wall-clock figures: the median and maximum time from spawning a child until its first frame, plus the child's own reading of that time. Those numbers swing with whatever else is running on the machine, so on a busy or shared box it is hard to tell whether startup itself got more expensive. The report should also give the CPU time a startup actually costs, user plus system, which stays meaningful under load.

Right now SpawnStartupChild forks the child, reads its "first_frame" line, takes the outside wall time, and reaps the child with waitpid, discarding everything but the exit status. MeasureStartup collects the child's own reading and the outside reading per run and reports startup_ms, startup_ms_max and startup_self_ms. All of these are elapsed time, so scheduling delays from other load inflate them, and nothing captures how much work the child actually did.

The kernel already accounts for the child's CPU usage, and the simplest way to get it for exactly one child is to reap with wait4 instead of waitpid and take ru_utime plus ru_stime from the rusage it fills in. I prefer that to getrusage(RUSAGE_CHILDREN), which accumulates over every reaped child and would need before/after differencing, and to having the child report its own CPU time, which would miss work done after it prints its line. Because wait4 runs after the child exits, the figure covers the whole child lifetime, not just up to the first frame; that is probably fine for a cost measure, but worth keeping in mind. I convert the timevals to milliseconds as doubles and add a cpuMs field to ChildTiming, defaulting to NaN like the others.

I only set cpuMs when the first_frame line parses, matching the other fields, so a failed child stays NaN and MeasureStartup's existing isnan check on outsideMs still rejects it before anything is pushed. MeasureStartup then keeps a third vector and reports its median as startup_cpu_ms. The needed header for wait4 and rusage should be checked. A test should confirm the new key appears with a positive, finite value.